A transmission run gives no sign of how far it has got and cannot be interrupted. With fine sampling the analog transmit step can take a long time, and until it returns the caller can only wait. I want the run to report, as it goes, what share of the ADC samples is done, rising to exactly 1, and to end soon after a stop is asked for. A stopped run must not show an error count or leave stale results. The next full run must give the same result as one with no stopped run before it. A new setup must also clear any earlier completed run.

Today Xmit::run stores the chain and the last stage and records setup_of_run from setup_count. It then calls xmit on every stage in order and rcve on every stage in reverse, with no way back to the caller until everything is done. run_transmission calls prepare_analog_run first, times the run, and passes compare(1, 0) with the seconds to the screen. compare returns an empty string only when there are no stages or the step is out of range. Nothing records whether the last run actually reached the end. Analog_mod::xmit already works in blocks of block_samples sample instants, but that constant sits in an anonymous namespace and is used only to bound memory.

The time goes into that block loop, so that is where progress belongs. After each block, Analog_mod tells a Progress object the share end / out_len. If report returns false, the loop breaks. A per-stage report would be too coarse, because one stage is the slow one. A per-sample report would cost too much. Blocks already exist, and the output does not depend on their size. I am making block_samples a static inline member, so a test can shrink it and get many reports from a tiny run.

Xmit::run gets an overload that takes a Progress and returns whether it finished. The old form passes a No_progress. Inside, a small latch wraps the caller's Progress. Once the caller refuses, the latch stays stopped, so no later stage is transmitted and rcve never runs. A new complete flag is cleared at the start and set only after rcve. compare returns an empty string unless complete is set, so a stopped run cannot show an error count. One edge case matters. If the stop comes on the report that says 1.0, the transmit output is whole, but the run still counts as not finished. That is consistent with what the caller asked for.

I am splitting run_transmission into two parts. compute_run prepares the analog run, times the run and returns finished and seconds. show_run writes the result. This lets a caller with a real progress display drive the run itself. prepare_analog_run moves into compute_run. The not-ready path still calls it before showing the error, so that path behaves as it did. Setup must also clear complete. That probably replaces the setup_of_run and setup_count comparison, but how setup reaches the Xmit object still needs a look.

A stopped run leaves half-filled buffers. The next run has to start clean, so I need to confirm that prepare_analog_run and Analog_mod::xmit rebuild everything they read. The test checks this directly: every buffer of every stage after a stop-then-run must equal the buffers from a plain run, and the result text before the ';' must match too.

The fixture sets block_samples to 64 and puts it back in TearDown. With six stages and three bytes, an unstopped run must report 2048 / 8 times. The first share must be 8/2048 and the last exactly 1.0, and the shares must never decrease. Stopping at the third report must give three reports, finished false, complete false and an empty compare. A last test checks that setting up again after a completed run clears complete.